Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, and some wrap where the formatter would pack arguments more tightly. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, `count_mismatch` has a one-line `if` that appends the engine's reported count, and that line is longer than the column limit. The parameter list of `verify_tmp` is wrapped so that `expected` starts its own line, even though it fits after `names`. Both spots differ from what the formatter produces. Other files have the same drift: aligned trailing comments, a `struct stat info {}` spacing, and a long `std::array` initializer. So I am running the formatter across the tree rather than fixing lines by hand.

For this file, the result is that the `if` body breaks onto its own indented line, and `expected` moves up beside `names`, which leaves `reported` alone on the last line. None of the tokens change. The error text and the early return when `reported` is none stay exactly as they are. There is nothing new to test. The existing tests should still pass, and a formatter check in dry-run mode should report no changes afterwards.